A screen reader stops speaking at every key press, so game news is often lost. Today news is only repeated if a key was already held down when it was told. When the player presses a key while the news is still being spoken, it is cut off and never repeated. News cut short by a key press should be said again, only once, after every key is let go, unless newer news has arrived. A question box should not bring back old news. Separately, the game window's name is read with long pauses, and shows as empty braille cells, because of the blanks that space out its caption.

Right now `Announce` stores the text in `pendingNews_` and clears `tellAgain_`. `TellPending` says the pending news and sets `tellAgain_` to `keysDown_.any()`. So the only case it treats as cut short is news told while some key is already down. On a key release that is not an auto-repeat, `TellAgainWhenQuiet` says the news again straight from the event filter, once no keys are down. The common case is missed. The news is told with no key down, and a moment later the player presses a key and the screen reader goes silent. Nothing marks that news as cut, so it is gone.

The missing event is the press itself. I'll add `NewsCut`, called on every key press, auto-repeats included, because the reader stops speaking on those too. It marks the last news as cut only while the news could still be playing. That means the notice exists, no box is open (a box takes the reader's attention, and its own keys should not bring back the game's news), and the news has not already been told again. `kNewsHeardMs` is 2000, which is how long the reader takes to speak. I can't use that as the limit, because a cue may hold the game, and the reader with it, while the news is waiting to be spoken. So I'll give the cut its own, longer window, `kNewsCutMs` at 6000 ms measured from `toldAt_`. A press after that is treated as coming after the news was heard.

On a release that is not an auto-repeat, `TellAgainWhenQuiet` no longer speaks. It only turns `newsCut_` into `tellAgain_`, and only when `keysDown_.none()`. The actual speaking moves into `TellPending` at the next pump. That function already runs before a hold or a box, so the repeat follows the same ordering as fresh news. If something new is pending by then, it wins, because each piece of news tells the whole status. Only when nothing is pending does it repeat `news_->accessibleName()`. Either way both flags are cleared. A new `toldAgain_` records whether the last thing said was a repeat, and `NewsCut` checks it, so a press during the repeat doesn't start a loop. Fresh news resets it to false. `Announce` no longer needs to touch any of the flags, since `TellPending` sorts out which news wins.

`InputBox` takes the pending news to read with its question, so it must clear `newsCut_` and `tellAgain_`. It also has to set `toldAgain_` so that keys typed in the box, or just after it closes, cannot bring back the news from before it. The `closed_` check moves to the top of `TellPending`, because `TellAgainWhenQuiet` no longer speaks and has nothing to guard. The header needs the new members, and `NewsCut` must be declared there.

For the window name, the caption is spaced out with runs of blanks for the title bar. I'll add a small `GameWindowAccessible` subclass of `QAccessibleWidget`, still with the `Window` role, that returns the name `simplified()` and leaves the other texts alone. The factory then builds it in place of the plain widget interface. This keeps the title bar looking as it does while the reader hears only words.

Tests should pin down these cases:
- News told with no key down, then a press and a release within 6 s: the same news is said once at the next pump, and a further press does not repeat it again.
- A press after 6 s: nothing is repeated.
- Newer news arriving before the pump: only the newer news is said.
- Holding two keys and releasing one: no repeat until the second key is released.
- A press while a box is open, and the news taken by an `InputBox`: neither brings old news back.
- The window's accessible name: it has no runs of blanks.